Several tests of the signal model are weaker than they look. The typed-text test compares an odd entry's output with the output for its tidy equivalent, so a fault shared by both still passes, and in-range entries are never checked. Nothing checks how the receive response shapes the added noise: its variance, whether the two rails stay independent, or how a complex gain acts on it. The receive-filter test uses a unit gain, so it cannot tell a filtered pass band from an untouched one. I want each of these pinned to a value that is worked out independently.

Today `TypedTexts` builds two forms, one from the odd text and one from its tidy counterpart, and checks that their `dTxSignal` blocks are equal. It also checks that the FSK index equals `atof(tidy)`. For QPSK this only proves that "96" and "64" give the same output. If the OFDM modulator itself were wrong, say a bad scale or a wrong frequency shift, both forms would be wrong the same way and the test would still pass. I want the QPSK cases held against a reference I can write down directly.

That reference is the frame definition. Each block of 32N samples is the sum of its N symbols on the first N subcarriers of a 32N-point inverse transform. It is scaled by sqrt(N/2)/N in the form I write it, and the whole frame is then multiplied by exp(2πi·shift·t/4096), where shift = round(64 − 64/N). A small `ofdmSample` helper computes this. The test then compares every 37th sample up to 4096 within 1e-9, using the count the typed text should clamp to. With that in place each case needs a number, not a second text, so `TypedCase` carries a `value`. I also add in-range cases, FSK "2.5" and QPSK "16", so the path with nothing to correct is covered too. The comment at the top of `shaped` now states the rules plainly. The FSK index is held to −100…100, a non-number gives 0, and MSK keys with 0.5 whatever is typed. The subcarrier count drops to the power of two in 1…128 at or below the typed value.

For noise I add a `noisy` helper. It puts a given receive response into `dRxFilter`, shows the noise controls, sets the level, and calls `addNoise` on a zero transmit signal, so the received signal is the noise and nothing else. With a unit response each rail should have variance 3.2/2 at level 1 and one bit per symbol. With a Gaussian response 256 bins wide, Parseval says the variance is that value times the mean squared gain, which I compute from the same table. The rail correlation should be near zero. Bounds come from sample size: 4096 white samples estimate a correlation to about 1/64, so I allow 0.06. The shaped noise has only about 640 independent bins, so I allow 0.2 there, and 20 % on the variances. Bins 1800, 2048 and 2300 lie far outside the Gaussian, so they must come out essentially zero.

A second noise test sets a gain of j in every bin. The turned noise should then equal j times the noise from a unit response, sample by sample. This only works if two fresh forms draw the same noise. It probably does, since each form seems to start its generator the same way, but I should confirm that before relying on it.

In `ReceiveFilterScenes` the response currently passes bins 0…99 and their mirrors at gain 1. In the receiver scenes those bins are therefore identical to the input, and the test cannot tell filtering from no filtering there; only the stop band shows a difference. At gain 0.5 the expected value becomes three cases. Outside scenes 3 and 4 the signal is untouched. Inside them the pass band is halved and everything else is zero. This is checked both in the time signal and in `dRxSpectrum`.

The code under test should not need to change for any of this; these are tighter tests. If the OFDM check or the variance check fails, the tests are doing their job. I would then look at the modulator's scaling and shift, and at how the receive response is applied to the noise.